After a wreck, pressing New arms the explosion again with exactly the same settings as the very first one. Every explosion after New should instead last 65 frames rather than 50. The first explosion of a run must stay as it is.

Today this file holds a single arming for the explosion, kExplosionStart. Its life is 100, followed by the sizes, speeds and the 0–360 degree spread, so anything that re-arms the explosion can only reuse those values. The new newGame routine needs a second arming for the explosion it arms afresh after a wreck. That arming should be identical except for a life of 130, which the stated 65 frames against 50 implies. The rest of the arming, including the contact and repair ones, stays as it is.

I could write a second full literal, but then its other eight values could drift from the first explosion's. I would rather have a small constexpr helper that copies an arming and sets only its life. That keeps the difference down to one named field and still gives a compile-time constant. A test should check two things: the arming used after New differs from kExplosionStart only in life (130 against 100), and the very first explosion still uses kExplosionStart.